The recovery and recording test suites each make their own long real-time recording where one would do. A loss-prone three-device recording with kept raw files is made once to check ravik-record's per-device summary and exit status, and again to check that the kept run recovers. A separate test records indefinitely just to be refused and then stopped, although the case of a held run is covered elsewhere. I want each recording made once and checked fully, and the comments tightened, so the suites run faster and stay readable, without losing any check.

Today the recovery test file has a test, ARunInProgressIsNotRecovered, that starts ravik-record with --seconds 1e9. It waits for the first temp file and expects --recover to fail with 2 and the "the run is in use" message. It then sends SIGTERM and checks that the manifest leaves with the temp files. The kept-run test records with DATA_LOSS=1, --keep-raw and --loss-records, and writes its report to dir/run-report.json. Meanwhile the record test file has ADeviceThatLostDataExitsWithFiveAndEachDeviceIsSummed. It makes essentially the same recording and reads the stderr summary to check the event estimate and which devices report loss.

Those two loss recordings are the same run seen from two sides, so I fold the summary check into AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole and drop the record-side test. The kept run's raw files are right there, so the estimate (rawBytes / 4 * 3 / 2 events per index) can be compared against the kept ravik-N.tmp sizes. The second regex checks that only index 1 reports a loss other than "none". This file needs <regex> for that. The comment above the test now says what the single recording proves: exit 5, loss records from the loss file, and the per-device summary.

To call expectCompleteOutputs() on this run, I stop passing --report. That lets the recording put its report at the default out/run.json, next to run.txt and run.bin, which is exactly the set that helper expects. The "recorded" report is then read from out/run.json instead of dir/run-report.json. This also means the shared helper no longer needs parameters for other text or report names. Dropping them belongs with the simplification of outputs() in the record tests, and any other caller still needs a look.

I drop the in-progress test rather than shorten it. Its check of a manifest held by another program is covered in the record tests, in CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles. The other lock case, a temp file held by a recording, stays here via flock. I point that cross-reference there now. The header comment stops promising a "still running" case and names the window as the other producer of leftover runs.

In the window test, the loss-file check is currently made twice: in tmp right after the kill, and in the kept folder after the window restarts. The second one shows more, because it proves the loss file as the kill left it moved along with the run. So I keep only that one, with the comment explaining it.

The remaining edits only shorten comments on expectMergedWhole, the killed-run and window tests, the killed recovery, and the refusals. I must keep each stated fact: text of at least `least` bytes, no loss records from the core, the reverse-order explicit merge, the partial noted before its first write. The test should pin down the summary's per-device estimate and loss column for a kept loss run, the complete output set with the default report, and the "completed" values "recovered" versus true. It must still check that the kept folder holds ravik-1.tmp.loss after the window restarts.